Importing a large address book is slow. Every new contact file is first written under a temporary name, or unnamed, and then linked or renamed into place. For an import of tens of thousands of files, that extra step costs time. Files the import creates fresh could be written under their final name from the start. A cut-short import must still recover cleanly: any file it cannot vouch for has to be removed, however complete it looks. The large group's final sync should also wait less.

Today `NewVersion::write` goes through `create(fresh)`. It makes a temporary, or an unnamed file that is linked in through /proc. `replace()` later links or renames that file over the target. For a fresh file in an import, that link is pure overhead. I want an `inPlace` option that opens the target itself with `O_CREAT | O_EXCL`. The file is then named from the start, and `replace()` only marks it kept. The cost is that until then a reader, or a power cut, can find it partly written. So it only suits files that a change written down beforehand already accounts for. Recovery then deletes anything past what that record counts as synced.

`O_EXCL` keeps this from ever touching a file or link found there after all. On `EEXIST` I fall back to the ordinary fresh path; any other errno is returned. `write` passes `fresh || inPlace`, so the fallback skips the fresh lookup. `m_inPlace` records "made under the target's name, not yet kept". `discard()` then deletes a file never kept, and the move operations must exchange the flag so it is not lost. The header comments for `write` and `replace` need to say all this.

For the sync, large groups already rely on one file-system sync. I add `syncFileSystemOf(dir)`, a `syncfs` through the directory's own handle. It shares the open and close with `syncDirectory`. `Saver` can then start that sync on a thread once half the group is written, so the final one has less left. `Saver::File` gains the flag. A test should cut an in-place import short and check that files past the counted contacts are deleted.